When a run is interrupted while an external tool is running, ToolRunner::run still collects the tool's output and exit value and carries on as if the tool had finished. The run should stop there instead. Files from tools that finished successfully should count as complete, so --save keeps them if the run is interrupted later, while files from failed or stopped tools are treated as possibly half-written.

Right now ToolRunner::run polls the launcher until running() turns false. It then reads the tail and exitValue() and returns the outcome, no matter why the child ended. An interrupt that kills the tool therefore looks like an ordinary failure with some exit value, and the caller goes on working with output that is meaningless. exitValue() folds a signal into 128 + S, so it cannot reliably tell "stopped by the interrupt" apart from a tool that simply chose that code. I need the raw ChildStatus from the OS. So I am adding Launcher::childStatus(), which returns Running when no process was started, and passing that status to platform::stopIfInterrupted before anything is collected. How that function decides, and whether it throws or exits, I still need to check in the interrupt module.

After a normal end, I only call platform::markFilesCompleteOnInterrupt when the tool was launched and exited with 0. A failed or killed tool may have left partial files, and --save should not keep those. The Launcher tests should pin down the childStatus behaviour: it is Running before launch, and after a normal exit it is Exited with the matching code.